The socket stack tests repeat the same boilerplate in every file. Each one includes the socket interface header and gtest on its own. Each builds sockets with Own(intsocket(AF_INET_W, …, 0)) and declares two SOCKETs before calling Pair on them. The async-select tests also carry their own window and notification capture. Setup should live in the shared test utility so tests read as intent, not plumbing.

Today the select test includes the socket interface header and gtest next to SockTestUtil.hpp, and it imports only StackTest from the test namespace. It declares SOCKET c1, a1, c2, a2 and fills them through an out-parameter Pair(c1, a1). For the UDP sender it spells out Own(intsocket(AF_INET_W, SOCK_DGRAM_W, 0)). The options, calls and async-select tests repeat the same pattern. So I am moving the common pieces into the shared utility. SockTestUtil.hpp probably needs to pull in the socket interface and gtest itself. Pair() will return the two ends so a structured binding can take them. NewSocket(type) will create an owned AF_INET socket, with a stream socket as the default. The async tests will get a WindowTest base that records messages and has a pump helper.

In this file I will drop the two direct includes, import the whole test namespace, and switch to auto [c1, a1] = Pair() and NewSocket(SOCK_DGRAM_W). I am not adding a second overload beside the old Pair. Keeping one form makes every call site consistent. The helpers must keep the old ownership, so sockets are still closed in TearDown. NewSocket must keep the AF_INET family that the old calls passed. The existing assertions stay unchanged and still cover ready-member filtering, and handles above 1024 alongside 200 sockets.